The device presence tests check the status line in a separate test, using hand-made states that the real presence code never produces. A bug in how a real state becomes a line could still pass. Each test file also repeats includes the shared test support should provide, and collecting callback results takes more ceremony than it needs.

I want the presence test to compare the user-facing line for each state it observes: absent, present without a version, present over USB with firmware, and present without USB with firmware. That drops the standalone line test. The test file should rely on the shared support header for its includes.

Today the file has two tests. `DeviceLine.SaysWhatTheUserNeedsToKnow` builds three `DeviceState` values by hand and checks their lines. `DevicePresence.FollowsTheDevice...` then compares whole `DeviceState` structs, each spelled out as an expected literal. So the line formatting is only tested on inputs I invented. It is never tested on states that `DevicePresence` actually reports, such as the full port name "Ostrel Kelva MIDI 1" or a version parsed out of a real identity reply. The two tests can drift apart without either one noticing.

The shared support header now provides the clock, log and atomic includes, and `Told` itself is callable. That lets the device test drop its own `Clock.h`, `Log.h` and `<atomic>` includes. It can pass `std::ref(states)` where it used to call `states.Callback()`. `Told` is a mutex-holding object and can't be copied, so the reference wrapper is what keeps it usable as the callback.

I fold the line checks into the presence test rather than keep the separate one, because the presence test already passes through every interesting state. The silent device on port 1 is present with no USB and no version, so its line should read "Device: Ostrel Kelva MIDI 1 - connected". The first real device is on USB 7 and answers with version digit 4, giving "(USB) - connected, firmware 1.04". The second is non-USB with digit 5, giving "connected, firmware 1.05". The final unplug gives the "not connected - connect it and put it into update mode" line. Together these cover the not-connected, USB, version and no-version branches of `DeviceLine`. The only thing lost is the hand-made "USB but no version" case. I accept that, because the branches are independent in the line and each is still exercised.

There is one subtlety in that plan. The first device's state is no longer a literal. I take it as `states.WaitFor(2).back()`, check its line, and then compare it with `presence.State()`. The line covers name, USB and version, so the struct fields are still pinned indirectly. The `asked` device under a running update keeps its full struct comparison, which shows that no version was fetched. That and the request counts remain the real guard for "not asked while an update runs". The nested block's `one` and `two` collectors become `silentStates` and `askedStates`, declared next to `states`, so the names say which device each one follows.

I also tidy the fake identity reply. The 0xF7 terminator moves into the text literal, since it belongs right after the name. "\xF7" sits at the end of the literal, so the hex escape can't absorb a following character. Inserting the string into `Bytes` converts it to 0xF7, so the reply bytes stay exactly the same. The header comment now notes that each state's line is compared, so a reader knows the line checks live here.

The test must still pin down several things. Exactly four states are told, with no duplicates. One identity request is sent to the silent device and none to the device under a running update. Exactly two requests go to the two real devices. And, newly, each of the four observed states maps to its exact user-facing line. Other test files using `Callback()` or the removed `Contains` helper need the same move to the callable `Told`. The visible ones are already adjusted, but the rest of the project still needs a look for stray callers.